Several printing entry points each repeat the same few steps by hand: build a query from SQL, optionally bind a date period as d1 and d2, optionally apply a filter, open it, send the report over it through the output dialog, and close it. The payment reports keep their own private helper for this, while the notes printout and the envelope printout copy the steps inline. The duplication makes the reports drift apart and any fix has to be made in several places. All of these report printouts should open, filter and output their data the same way, through one shared path, with unchanged results.

Today the payment reports file has an anonymous-namespace helper, output, that builds a Query on the database, sets the SQL, binds d1 and d2 only when from is valid, applies and enables the filter only when it is non-empty, opens the query, calls OutputReport with the query as both arguments and closes it. PrintPayments, PrintPaymentsByTitle, PrintMemberSheetWithFees and PrintArrears all use it. PrintNotes and PrintEnvelope in other files do the same thing by hand with a fixed "ugyfel=%1" filter and no period. Because the helper is file-local, the others cannot reach it, which is why the copies exist.

The cleanest move is to lift the helper, unchanged in behaviour, into the shared report pages module that the payment reports file already leans on, declared in its header with default empty QDate values for from and to, and documented. I prefer that over a new header because reportpages is already where the shared page parts live, and it already includes reportparts; it will now also need printkind and store/query, plus QDate in the header. The payment file then drops its local copy and its printkind include, calling OutputQueryReport instead; the notes and envelope functions collapse to one call each, and the address reports file swaps its store/query include for reportpages. I still need to check whether the members file includes reportpages already.

Edge cases are the ones the helper already handles: an invalid from means no parameters get bound, so SQL without :d1 and :d2 is fine; an empty filter leaves the query unfiltered, as PrintArrears relies on. Note that to is bound whenever from is valid, even if to itself is invalid — unchanged. A test should pin down that each printout produces the same rows as before: filtered by member key for notes and envelope, bounded by the period for the payment reports, and unfiltered for arrears.